Several source and test files in the firmware updater plug-in and its sandbox host no longer match the project's formatting rules. Long lines run past the column limit, wrapped expressions sit inconsistently, and one include list is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes again and later diffs hold only real edits instead of whitespace noise. The language-switching test data and its checks are among the places that need it.

The language test in this file has rows for ja, ko, zh, a switch back to English and an unknown language "xx". Each row puts the language code and the expected "actions | Cancel = named" string on one line, and several of those lines are too long. In the test body, two expressions also run past the limit: the one that pulls the bold-tagged name out of `infoTextLabel_2` with a `QRegularExpression`, and the one that reads the Cancel button text from the page's `QDialogButtonBox`. The code works. It just does not match what the formatter produces.

I'm fixing this with the formatter's own layout, not my own wrapping. Each `newRow` chain breaks before the second `<<`, with the expected string aligned under the first operand. Each long initialiser breaks before `=` and continues on an indented line. Hand-picked breaks would only fail the check again. The same pass probably touches the sandbox host tests, the translations helper, the delegates and the selection dialog. I'll run the formatter over all of them so that they agree, including the include reorder that puts `QHelpEvent` before `QLabel` and the places where it joins lines back together. A few spots run the other way: a `helpEvent` parameter list gets joined into fewer, longer lines, and the expected-lines list in the plug-in life-cycle test keeps its line count but has its breaks moved, and I'll accept that as it comes.

Nothing here should change meaning. The string literals, including the Japanese, Korean and Chinese ones, must stay exactly the same byte for byte. There are no new tests. The existing tests running unchanged and the formatting check passing are the proof that behaviour is preserved.